Several statements in the mesh morphing and frame-animation source run past the line width the project now formats to: the per-vertex copy loop in the SoftwareMesh constructor, the frame-index guess in MeshFrameAnimation::GetFrame, and the vertex count computation in Mesh::Morph. They should be rewrapped so the file matches the project's formatting, the same way other sources are being brought in line. Behaviour must not change at all. This is layout only, so a formatter run over the file gives no further changes and reviews stay free of noise.

The three offending statements are each a single long line. The constructor copies `sizeof(MorphVertex)` bytes per vertex with a one-line `for` whose body sits on the same line. GetFrame computes `guess` from `now`, `first`, `last` and `n - 1` in one expression. Morph takes the minimum of `m_uVertexCount`, both frame sizes and the buffer size divided by `m_uStride` in one initializer-list `std::min`. None of them is wrong. They are simply wider than the formatter now allows, which is probably why the same reflow is happening in the tangent, skinning, object and controller sources.

I follow what the formatter itself produces rather than restructuring anything. The loop body moves to its own indented line without adding braces. Each initialized declaration breaks after the `=` and puts the whole expression on a continuation line. I am not introducing temporaries or splitting the expressions, because that would invite doubts about evaluation order or the casts to `double` in the guess calculation. Keeping every token identical makes the change trivially reviewable.

Nothing here alters semantics. The bounds on `count`, the `guess < 0.0 || guess > n - 1` rejection and the `g == n - 1` branch all read exactly as before. No new test is meant. Existing morphing and frame-lookup tests should pass unchanged. The practical check is that the formatter reports the file clean and that it builds without new warnings.